The SQLite backend assembles its CREATE TABLE statement inline, and other backends probably need the same text with their own column types. I want one shared, dialect-aware way to produce that statement, so the quoting and the NOT NULL handling cannot drift between backends.

Today CreateTable in the SQLite backend builds the statement by hand. It quotes the table name with QuoteIdentifier, joins the fields with ", ", gives each field its quoted name and the type DaoColumnType returns for DaoDialect::Sqlite, appends " NOT NULL" for Required fields, closes the parenthesis and runs Exec on the result. Nothing in that loop is SQLite-specific except the dialect argument. So I am moving it next to DaoColumnType as DaoCreateTableSql, which takes the dialect as a parameter, and declaring it in the shared header. The header then needs <vector>. CreateTable shrinks to a single Exec call. I prefer this to copying the loop into a Postgres backend, because a copy would let the two drift apart.

The output for SQLite has to stay byte-for-byte the same: same quoting, same separators, NOT NULL only after the type, and the same output even for an empty field list. A test should pin the exact string for a mix of required and optional fields under both dialects, including names that need quoting.